When a save of user tags or favourites fails, for example on a full disk or when the side file is unreadable, the item list keeps showing the new favourite or tag as if it had been saved. Nothing tells the user, and the unsaved change stays pending, so it can fail again on every later save. What I want is this: a change the file cannot take is rolled back to what was there before, the items are refreshed to match the file, and the host is told once for each file that failed, so it can show a warning. Files already on disk must stay intact.

Today `UserTagging::save` and `UserAttributes::save` return false when `SideFile::read` reports unusable contents or `SafeXml::writeFile` fails. The `changes` map is left as it is. `UserTagging::load` even re-applies those pending changes on purpose, under the comment that changes the file could not take yet stay visible. So the in-memory `tags` and `members` go on showing unsaved state, and nothing outside the holder learns about the failure.

Re-reading the file to get back to the old state is no good, because in one of the failure cases the file is exactly what cannot be read. Instead each holder will record, in a `beforeChanges` map, what an entry held just before its first unsaved change. For tagging that is an optional string array, so a name that had no tags gets erased on undo. For favourites it is a bool saying whether the name was a member. `emplace` and an early return in `noteChange` keep only the first value, so a set followed by a remove still goes back to the original. On success both maps are cleared. On failure `undoChanges` restores `tags` or `members`, clears both maps, calls `owner.saveFailed(file)` and returns false. With `changes` cleared, nothing is left to fail again later. The pinned set has no file, so it skips the bookkeeping entirely.

Saves may run off the message thread, so `saveFailed` must be callable from any thread. It adds the file to a locked list with `addIfNotAlreadyThere`, which gives one report per file. It then triggers `refreshNotification`, so the items take back what the files hold, and triggers a new `failedSavesNotification`. That notification swaps the list out and calls `onSaveFailed` on the message thread. In the destructor I clear `onSaveFailed` first and then call `flushPendingSaves()` while every member still lives, because a failing save now reports back into the source. What happens to the refresh it triggers after `refreshNotification` has been cancelled still needs a look.

While I am in these files, two other fixes. `load` and `fromValueTree` filter entries with `names.contains`, which is linear for each entry, so I will build an `unordered_set` once instead. `fromValueTree` will also read at most `maxMarks` (100000) children, so a huge tree cannot swamp the source.

A test should seed a favourites file and a tagging file, then toggle two favourites in opposite directions, change one existing tag and add a new one. It then delivers the pending updates under a simulated full disk. It should check that favourites and tags read back their old values, that item flags and merged tags match, that both files are byte-for-byte unchanged, and that exactly two files were reported. Finally, a later flush should report nothing.